Building the tests with shadowing warnings turned on produces a warning at every parameterised suite whose name generator takes a parameter called `info`. The noise hides real warnings and gets in the way of a clean, warning-free test build. These warnings should go away, and the generated test names and test behaviour should stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here gets a lambda that turns a TestParamInfo into a test name, and each of them calls its parameter `info`. In this file that covers the SequenceCase suite, which returns `info.param.name`, and the AlarmBit suite, which builds "Byte" plus 83 + alarmByte, then "Bit" plus the bit. The macro probably expands the lambda text inside a generated helper function whose own parameter is also called `info`. So each lambda's `info` shadows it, and -Wshadow reports this at every call site.

We can't change the macro, so renaming our own parameter is the only fix we control. Turning the warning off per file would also hide real shadowing elsewhere. I'll use `param_info` everywhere, including the `const auto&` forms and the lambda that swaps spaces for underscores in other test files, so there is one name to remember. Nothing inside the lambdas changes apart from the name, so the test names stay exactly the same. No new test is needed; the check is that the build no longer warns and the test list is unchanged.